The extractor can already write a template, a preview, raw frames, a mask, a delogo box and a JSON report. It treats a logo as either there or not, which does not fit the many broadcast logos that are semi-transparent. I want it to estimate the logo's colour and opacity per pixel from the frames, write them out as an RGBA image, and also write a preview of the last frame with the logo blended out so I can check the estimate by eye. The mask and the report should reflect opacity too. An estimate too poor to trust should be reported as a failure, not written.

Right now ParseOptions accepts five output paths: the template, the preview, the frames file, the mask and the report. It also accepts the --delogo switch. It refuses to run when none of them is given, and it checks every pair of the five paths so that no two outputs share a file. The only per-pixel logo output is the 0/255 mask. For a logo drawn at partial opacity, that mask gives no opacity at all, and there is no way to check that any model of the blend is right. An opacity estimator lives elsewhere in the project and exposes its quality figures, but the command line cannot ask for it yet.

I'm adding two options that take a value, --alpha and --deblend-preview. Both go into the withValue table so the parser takes the next argument as their file. Both must end in .png, and I check that at parse time with the same Extension helper the --mask branch uses. This way a bad name fails before any decoding. I handle both in one branch and pick the target field (alphaPath or deblendPath) with a conditional. The two differ only in where the value goes. I prefer PNG only, unlike the mask's png-or-pgm choice, because the alpha output is RGBA. PGM holds only grey, so it cannot carry colour plus opacity. The de-blended preview is a colour frame, like --preview.

The "nothing to write" check has to count either new path as a reason to run. Its message should list them, so someone who gives no outputs learns of them. The duplicate-path loop grows from five entries to seven, and kPaths moves with it. Otherwise `--alpha x.png --preview x.png` would let one output overwrite the other. That matters all the more because each output is written only when the whole run succeeds.

The help text needs four things. First, it should describe the RGBA layout: A runs from 0 (transparent) to 255 (opaque), and it is 0 outside the logo. Second, it should say the estimate comes from frames that show the logo over a changing picture, since a static background gives the estimator nothing to solve with. Third, it should say what happens when the estimate is too poor: one line is printed, neither file is written, and the exit status is 1. Fourth, the mask's text changes. Elsewhere a kMaskOpacity of 0.25 decides which pixels of a semi-transparent logo join the mask, so the --mask help should state that threshold. The --report line should also mention the opacity figures, because the report gains an "alpha" object with trustworthy, verdict, pixel counts, residual RMS and frame counts.

Outside this function, the capture loop has to feed the estimator from each frame that shows the logo. It must read the box plus its ring before the plug-in draws over the region, and keep that frame for the de-blended preview. The report writer gains an RGBA PNG writer. I still need to look at where main decides whether to build the estimator at all. It probably needs a logo box, so the case of --alpha without --find-logo or --region deserves a look.

Tests should pin down several things. --alpha and --deblend-preview both require a value. A non-.png name is refused, with the message naming the flag and the file. Either option alone satisfies the nothing-to-write check. The new message text lists both options. Each new path collides with every older path and with each other when the names match. Existing combinations should still parse the same way.